When the shell is started from a desktop launcher with no terminal, and VISUAL or EDITOR names a terminal editor such as vim, nano or emacs -nw, the Edit commands and the error listing appear to do nothing. The editor has no terminal to draw in, so no file is shown and no reason is given. The shell should recognise editors that need a terminal and say in the status bar why nothing opened. It should also report an editor that cannot start or that exits with an error. Separately, GCC 12 prints -Wrestrict warnings about overlapping copies that cannot happen. The build should be free of them.

Today `choose_editor` picks a command from VISUAL, EDITOR or a fallback list. The shell then runs it and ignores what happens. A terminal editor started without a terminal shows nothing, and the user gets no status message. I need a predicate the shell can check against its `env.terminal` flag before running. I'll declare `terminal_editor` in the header so the edit path and the tests can use it.

The predicate takes the basename of the first word, after the last '/' if there is one. `rfind` returning npos plus one gives zero, so a bare name works too. It compares that basename against a fixed list of well-known terminal editors. A fixed list is more predictable than any probing of the binary. Emacs is the awkward case, because plain `emacs` opens its own window. So emacs and emacsclient count as terminal editors only when a later word is -nw, -t, --tty or --no-window-system. An empty command returns false. Graphical editors and unknown names also return false, and those still run as they do now. A test should check that `terminal_editor({"emacs", "-nw"})` is true and that `{"emacs"}` alone is false. It should also check that VISUAL="/usr/bin/vim -R" without a terminal runs nothing and puts the full path in the status message.

While in this file I'm fixing the GCC 12 -Wrestrict false positive in `find_on_path`. Assigning "." to the directory string, then concatenating, trips the warning. I'll build the candidate by appending instead: the PATH entry, or "." when the entry is empty, then a '/' unless one is already at the end, then the name. The result is the same. The other concatenations that warn get the same rewrite with a comment explaining why.